Gap scanning and evidence-bound analysis only work while the fully parsed graph is kept alive, because they reach back through the index into the original nodes and edges for revisions, edge ids, source document revisions and declared lower bounds. That blocks running these analyses on an index put together another way, such as from facts collected while an import is read, without building the whole graph in memory. I want the index to hold everything these analyses read, so a caller can scan gaps directly from an index and get the same report as from the graph.

Right now the index keeps `nodes` as pointers into the graph, and each `SupportEdge` holds a pointer to its `GsnEdge`. `stale_evidence` follows `edge.edge->target->revision` and `index.nodes[...]->revision`. `freshness_unknown` calls a local `names_document_revision` on the node's sources. `EvidenceBounds::bound_of` calls its own `declared_lower` on the node. So every consumer needs the graph objects behind the index. Another builder, probably the import reader, which now gathers an outline of node and edge facts, could not supply those.

My plan is to compute the per-node facts once in `index_nodes`: the revision, whether any source names a non-empty document revision, and the declared lower bound as a view. I move `names_document_revision` and `declared_lower` into the index code so the logic has one home, and the consumers switch to reading `index.facts`. Each support edge stores the target end's referenced revision and an optional view of the edge id in place of the edge pointer. I prefer this to handing a graph-shaped object to the analyses, because any builder only has to fill the same small records. `scan_gaps` gains an overload that takes a `GraphIndex`, and the graph overload forwards to it. `pack` comes out of the anonymous namespace so other builders can share the adjacency packing. It also pre-reserves its two vectors through `reserve_populated`, whose exact behaviour I still need to check. `GraphIndex::find` must not assume `positions` was built. When the table is empty it falls back to a linear scan of `ids`, which is slower but correct for an index that never filled the table.

There are edge cases to get right. The string views in the facts and the edge id still point into the graph's strings on this path, so the graph must outlive the index, as before. A source whose `document_revision` is present but empty must still count as undated. An edge without an id must leave `edge_id` out of the stale entry. That entry now builds a `std::string` from the view. Missing revisions on either side must still skip the edge. A node with no uncertain value, no interval or no lower bound gives `nullopt`.

Tests should pin down that `scan_gaps` on a graph and on its index give identical JSON across the reference graphs. They should cover stale evidence with and without edge ids, freshness with empty document revisions, and evidence bounds reading lower bounds through the facts. They should also cover `find` on an index whose `positions` is empty.